When a channel chart is zoomed out far enough that each pixel column covers many rows, it draws one vertical stroke per column from the least to the greatest value and joins each column to the next. With noisy data the result is a solid slab in the line's colour, and the trend underneath is lost. The chart should show the spread of each column as a light band and draw the line through the column's mean in the full colour, so the trend reads at a glance. Pauses in reception should still break the line, and spikes should stay visible.

In the zoomed-out path, DrawEnvelope walks the visible points one pixel column at a time. For each column it asks ChartRows::ValueSpan for the least and greatest value and pushes a vertical segment between them. Before that, it joins the previous column's last point to this column's first point, unless reception broke there. Every segment is drawn with mPen. The envelope is correct, but it carries no sense of where the bulk of the values sits. A series that alternates between 1 and 2 looks like a filled rectangle.

I want two layers: a band per column in a light shade of the line colour, and over it a polyline through each column's mean in the line's own colour. A mean has to come from the block summary, because scanning every row would defeat the point of the summary. So each block in ChartRows needs a sum beside least and greatest, and ValueSpan should return least, greatest and mean as a small struct instead of a pair. Computing min and max on the fly and dropping the sum would break the fast path. The struct change also touches getValueRange, which currently destructures the pair.

For breaks, I keep a list of polylines and start a new one when BreaksBefore(point) is true and the current one is not empty. The point before the view, and the point after it, join the line only when there is no break. A polyline with a single point is drawn as a point so it does not disappear. The band colour is two fifths of the line colour mixed onto white. That keeps it bluer than the white background and the grey grid for a blue line, so a test can tell them apart.

The existing test now has to check two things. The band must cover both 1 and 2 at the spike column and at columns 100 pixels either side; a colour test where blue exceeds red by more than 30 fits that, because the band is a light shade, not the line colour. Away from the spike, the line must run at 1.5 and must not sit at 1.0. The spike must still be reached by blue, there must be no blue at the spike's height 100 pixels to its right, and hovering must still find the spike's row.